The window builds the Batch Write panel at startup, even though nobody uses it until they ask for Batch Write. The panel should be made only when it is first opened. Once made, its controls must get the same wheel, Enter and Tab handling, and the same screen-reader names, as the rest of the form. The port LED should also show its gray picture as soon as the window appears, not only after the port is toggled.

Today `initBatchWrite` creates the `BatchWritePanel`, sets its verify option from settings and connects `startRequested`, all during construction. `installComfort` walks `findChildren` on the window with a local `ComfortFilter`, so a panel made later would never get that filter. I will keep the filter in a member and split the walk into a function that takes a root widget. `installComfort` runs it on the window, and the lazy getter runs it on the new panel. The getter also calls `nameControls` again so the panel's boxes get their names. I prefer this over filtering the whole application because it keeps the filter on the controls it was meant for.

`batchPanel` can now be null. The click handler is safe because it calls the getter before `raise`, but any other code that reads `batchPanel`, such as `updateEnabled`, `startBatchWrite`, `batchWriteFinished` or the verify setting, still needs a look. For the LED, I will split the pixmap code out of `on_comPortToggle` so the constructor can show the gray LED once. The resource names gain `.png`, and the qrc aliases probably need checking to match. Tests should check three things: no panel exists after startup, and opening it twice gives one panel; its combo boxes get `Qt::StrongFocus` and the filter; and the LED shows gray at start and green when the port opens.